A search on an open PDF document should read the document as it was opened. Today nothing checks what happens when the file on disk is renamed or replaced while the document stays open, as happens when the library moves or replaces a copy. A search could then report hits from a different file. The document's own pages must be searched, whatever the path now holds.

The search tests cover a document searching on its own, two documents on one file searching independently, and a released document ending its search quietly. None of them change the file behind an open document. If the background search reopened the file by path, or by anything else tied to the path, it would read whatever sits there now. The library's import and replacement work moves and renames copies in the library folder, so this can happen in practice. Whether the search really works from the opened document or from the path still needs a look. If it goes back to the path, it should use the document's own data instead.

The test I want writes a three-page PDF with "needle" on pages one and three, opens it, and renames the file with QFile::rename, so QFile has to be included. It then writes a different file at the old path, made with ManyPagesWithTheWord(8). The search must report exactly the begin event, hit 1, hit 3 and the end event. That shows nothing came from the replacement.